Anything that changes the project, or reads it for an analysis, still takes it through the plain project accessor. That blurs the line between read-only callers and those that run or edit, so the run controller should take the project the same way the analysis and edit paths do. Separately, the thread-finished callback lets an exception escape into Qt's event loop instead of being handled like other slots.

RunController's precheck and start both get the project through m_document.project(). They hand it to CollectAndCheckRun and StartAnalysis. Elsewhere the document now seems to split access into two kinds. Callers that only read, such as FileCommands when it starts a new project or opens one, take a const Project. Callers that run an analysis, save, or edit geometry use projectForAnalysis(). The run controller is clearly in the second group, since start takes a mutable Project& and passes it to the worker. So both of its calls should switch to projectForAnalysis(). I should still check what projectForAnalysis adds beyond the reference it returns.

The other gap is the QThread::finished connection, which points straight at onThreadFinished. If that handler throws, the exception goes into the Qt event loop. Other connections are wrapped with Guarded or GuardedSlot from ui/document/guard.h. I'll wrap this one in a lambda that calls Guarded, which means including guard.h. A test should check that a throwing finish handler gets caught by the guard rather than ending the application. It should also check that precheck and start still reach the same project object.